The end-to-end test for the player's first start puts the effect library in the test's own directory, the same one the player starts in. That means it cannot tell whether the library dialog moves the working directory. If the dialog moves it, the effect's saved state lands elsewhere and the next start misses it. The test should catch that case and explain the failure clearly.

Today FirstStartAsksForTheLibraryAndKeepsTheAnswer copies partiloom_effect_router.dll to Path("Partiloom.dll"), which sits directly in dir_. It then answers the library prompt with that path and checks that out_partiloom.fxp exists under dir_. A file dialog can change the process's current directory to the folder where the file was picked. Here that folder is dir_ itself, so the preset ends up in the expected place whether or not the directory changed. The check cannot fail for the reason its comment gives.

I'll create a "library" subfolder under dir_ and copy the DLL there as library\Partiloom.dll. Choosing it then points any directory change away from dir_. A moved working directory would put out_partiloom.fxp in the subfolder, and the existing check would fail. The backslash separator is probably fine, since the player is Windows-only. I'm keeping the assertion itself and adding a failure message that blames the dialog moving the working directory. I'm also extending the comment: the next start runs from the player's directory and would miss the state saved now. The other stored-settings checks stay as they are. If the player code currently lets the dialog change the directory, it probably needs to restore it. That still needs a look.